The UI test fixture opens a real 1280 x 720 game window on whatever X display the test process inherits. Some menu tests capture the cursor, and on X that warps the pointer for the whole server. Any other test or program sharing that display sees the pointer move, so tests can interfere with each other and fail only when run together or in parallel. Each UI test should run isolated, on a display nothing else uses. It should leave the process environment as it found it once the test ends.

Today `UiTest::SetUp` calls `glfwInit` right away and builds a camera and a `Window` on the inherited `DISPLAY`. `TearDown` shuts down the font manager and resets the window and camera, and as far as I can tell GLFW is never terminated. Since the menu tests can capture the cursor and read `cursorMode`, the warp lands on a pointer other tests or windows also depend on. That makes results order-dependent.

The project already has a helper in `tests/support/game_process.h` for starting a private X server, `testing_support::XServer`, sized to a given resolution and exposing `display()`. I'll start one per test at `kWidth` by `kHeight`. I'll save the old `DISPLAY` as an optional string, because it may be unset, and point `DISPLAY` at the new server before `glfwInit` runs. Switching displays inside one process only works if GLFW lets go of its X connection between tests, so `TearDown` has to call `glfwTerminate` once the window is gone.

Order matters on the way down. The window is released first, then GLFW, then `DISPLAY` is restored, or unset if it had no value before. The server goes last so nothing still talks to it. Starting a server per test costs a little time, but the fixture already rebuilds its window for every test, so the cost matches what is there. A useful check is a test that captures the cursor in one fixture while another process watches the outer display's pointer and sees it stay put. It should also confirm `DISPLAY` is unchanged after teardown.